The session history drops MXP links. When a line that had a clickable link in the output window, such as a room's exits, is kept in the scrollback and read back, it comes back as plain coloured text. Nothing records which link it was, so it can't be clicked from the history pane. Kept lines should carry their link numbers and return them exactly. A link the link store still holds should stay usable from history. Because the store may someday run out of numbers and start again from 1, lines kept from before that restart must not offer a number that now means a different link.

Today a kept span holds only start, length, foreground, background, flags and a look index. The link number that TextStyle carries is lost when the span is built, so the round-trip test only checks that a span reads back as green. I want to give HistorySpan a 32-bit link field. Spans are packed into the compressed chunks as raw bytes, so I'll reorder the members and fill the tail with explicit zero bytes. A static_assert can then pin the size at 24 with has_unique_object_representations, because leftover padding would be arbitrary bytes that compress badly.

The harder part is wraparound. Link numbers normally rise. Nested links can close out of order, though, so a line may legitimately hold 7, 9, 8, or 4000000000 followed by 3999999000. If the store wraps to 1, an old kept number could name a new link. I don't want to compare against the store's own kept window here: the history doesn't know about the store, and a number's meaning is settled when it is written. Instead I'll keep m_lastLink and note every link as it's appended. A small step back counts as nesting. A drop from near the top of the range down to near the bottom counts as a restart. In that case I'll record m_linksFrom as the serial where the new numbering begins. Any line before it reads back with linksExpired set, and readers treat its numbers as 0. That is one flag per line at read time, with no rewriting of compressed chunks.

There's an edge case I need to handle. A single line can hold numbers from both sides of the wrap, for example 4294967295 and then 1. That line has to be expired too, since its high number may now be reused. So the cut must fall after the line that contains the restart, not at it, and the line after it stays valid.

The tests should check three things. First, a full session that drops old lines still reads back every span's link exactly and never reports expiry. Second, small backward steps from nesting don't expire anything. Third, after a wrap, every earlier line and the mixed line are expired while the following line is not. The history view also needs work: it should accept a link store, show only numbers the store still keeps as underlined and clickable, treat a drag that starts on a link as a selection, and fall back to plain text once the store lets a number go. I'll also add a benchmark for appending link-heavy lines to a full history, to watch the packing cost.